When another PC keeps changing the data while the grid's footer totals are being read, the footer can show a count and sums that do not match the listed rows, and nothing tells the user. The footer should mark such figures in red and explain why in its tool tip. The user then knows the totals may be off and should query again.

The grid's header keeps a lazily computed footer cache: m_footerDirty, m_footerFiltered, m_count and m_sums keyed by lower-case field. It exposes footerSum, footerCount and footerText. Nothing records whether the figures were read in a consistent moment. The paged SQL model now reads the count and the first page inside one Db::readMoment and tracks whether another PC changed the data during the read. It retries up to a few times and then keeps the last figures. So the grid needs to carry that state alongside its cached sums. I add a mutable m_changedWhileRead next to the other cache members and a public footerChangedWhileRead() that the footer widget can query. The footer widget already switches its pen to red when that returns true.

I keep the tool-tip wording as a static inline ChangedWhileRead string on the class, so the footer and tests share one text. Where the flag is filled in still needs writing in the footer computation. It should also reset whenever the cache is invalidated, including on the model's readAgain signal, which is now connected to invalidateFooter. A test should pin down three things: the flag stays false for a quiet read, it turns true once the tries run out while data keeps changing, and the red text and tool tip follow it.